The multiplexer sources, their header and the tests are formatted inconsistently. Many conditionals and loops put their body on the same line as the condition, some lines run well past the width used elsewhere, and trailing comments in the stream and state structs are padded to uneven columns. This makes the code harder to read and review, and it means any later run of the formatter would mix style churn into real changes. The code should be brought into one consistent format, with no change at all to behaviour, output bytes or test outcomes.

Today the multiplexer code is a mix of styles. Guard clauses such as `if (!st.ready) return 0;`, `if (!OpenOutput(st)) return Abandon();` and the four return checks in ChooseSector sit on one line. Other conditionals put the body on its own line. Some lines run long: the buffer-size condition in SettingsUsable, the `arrived` computation in CheckUnderflow, and the `moved` test in FlushQueued. In the header, the trailing comments on MuxStream and MuxState fields are each aligned to one column across the whole struct, however short the names near them. The tests have the same one-line loop bodies and a long brace-initialised byte vector.

The cause is probably that the code was written and edited by hand without a formatter run over all of it. I want a single pass that applies one rule set everywhere. Under those rules, the body of an `if` or `for` always goes on its own line, long expressions wrap at the column limit, and trailing comments align only as far as their block needs. Short function bodies such as MuxBytesWritten stay on one line. That keeps the style mechanical and reproducible.

I could instead fix only the worst lines by hand, or restructure the long expressions, for example by pulling the Format(...) result in CheckUnderflow into a local before calling `.c_str()`. I am not doing either. Hand fixes drift again, and any restructuring, however harmless, turns a pure formatting change into one that needs behavioural review. So I accept what the formatter produces even where it looks a little awkward. One example is `.c_str()` landing on its own continuation line after the wrapped Format call. Another is the scan vector in the test being laid out in aligned columns.

The edge cases are the places where moving tokens across lines could appear to change meaning. The first is the unbraced nesting in PictureStartOffset, where a `for` contains an `if` that returns. Its binding is unchanged, because only line breaks move. In WriteNextPack the `for` over both streams still governs only its single `if`. In SettingsUsable the buffer-size condition regroups its operands across lines differently. All of them are joined by `||`, so the grouping has no effect on evaluation. The `else if` chain in the same function also keeps its order. The Format helper's `if (length > 0)` body is still the single vsnprintf call, with `va_end(again)` after it unconditionally, as before.

Nothing beyond whitespace and line breaks should change. That is why the header's struct comments and the test files get the same treatment in the same pass: leaving them out would just defer the churn. I should still check whether other sources in the project are under the same rules, so the formatter can be applied to every file uniformly rather than to a hand-picked set.

For verification, the existing tests are the real check, and they should pass untouched in meaning. That includes the synthetic multiplex runs that count sectors and underflows and the host tests for the allocator and message lists. The compiled objects should be identical apart from line-number debug information. A dry run of the formatter over these files afterwards should report nothing to change. That dry run is worth making part of the routine, so the mixed style does not come back.